The probe that checks whether label captions fit keeps its own private copies of the text-measuring and window-text helpers. The label-fitting code in the window layer has equivalent logic, so the two can drift apart. If they do, the probe could report a fit or an overflow that the real fitting code would not agree with. The probe should measure text the same way the fitting code does, by sharing one definition. The most-right constant of 32767 should also say what it is, the largest 16-bit signed value, rather than appear as a bare number.

Right now this probe file defines its own TextWidth and TextOf in an anonymous namespace. TextWidth selects the font into the DC, calls GetTextExtentPoint32W and restores the previous object. TextOf sizes a buffer from GetWindowTextLengthW plus one, then trims it to what GetWindowTextW returns. Read uses both to fill a Measure: the width in the label's own font, the width in the form font, and the width in a font whose lfHeight is one lower. The fitting code in form::win32 has an identical TextWidth, but it is hidden in its own anonymous namespace. That hiding is why the probe copied it, and it leaves the probe measuring with code that could quietly diverge from what the fitting code uses.

I'll move TextWidth in the fitting source out of the anonymous namespace and declare it in FittingLabel.h. The probe then includes that header and calls form::win32::TextWidth everywhere. For the caption text I'll call form::win32::WindowText. I still need to check that it exists there and behaves like TextOf, including for an empty caption, where the length is zero and the buffer holds one element before it is trimmed. I could keep the probe's copies and only add a comment, but that keeps the drift risk. Exporting is a small change because the function is stateless. Writing kMostRight as std::numeric_limits<std::int16_t>::max() keeps the value at 32767 and states why, which needs <cstdint> and <limits>.

Behaviour should not change. Tests should still see the same width, widthInFormFont and widthOneLarger for the kMostRight and kSixDigits captions. The build should confirm that no second TextWidth definition clashes at link time.